A recorded program has no way to say where it is in its work. A line it sends while being recorded should land in the log at once, stamped with the memory at that moment. That way report and plot can split a run into phases and show which phase grows memory.

Today SleepUnlessWoken(ms, command) only wakes for a stop request or for the command's end. The sample loop sleeps in it between samples, so a mark sent in the middle of a sleep would sit until the next sample. I want the sleep to also end as soon as an extra handle becomes readable, so I am giving it an optional std::intptr_t readable that defaults to -1, meaning none. On Windows that handle goes into the WaitForMultipleObjects array, which needs room for three. On POSIX, WaitForEvent polls it next to the pidfd and reports when it fired. ppoll skips a negative fd, so -1 stays harmless. Keeping the default means existing callers do not change.

A started command also has to learn where to send its marks. I am adding SetCommandVariable, which sets the recorder's own environment. That is setenv on POSIX and SetEnvironmentVariableA on Windows, and commands inherit it when they start. The variable has to be set before the command starts, which still needs checking in Record's ordering. A test should pin down that a readable handle cuts the sleep short, that -1 behaves as before, and that a child sees the variable.